When an opened file's path is too long for the status bar's file panel, the end of the path, which holds the file's name, is not reliably visible. The panel should always show the file name in full and shorten only the folder part, marking the cut with an ellipsis. Hovering should show the whole path, and the panel should shorten the path again to fit whenever it gets narrower. Operators need this to confirm which firmware file is loaded.

The third status panel, `StatusPanels[2]`, shows the path of the opened file. It is probably a plain label that just holds the whole path string, so a long folder chain pushes the file name out of view. Other code that wants the path, such as the job snapshot in the busy-programmer test, should read the untouched full text rather than whatever is painted. So the panel needs to keep the full path, paint a shortened version, and expose the full path through something like `FullText()`. I won't use plain `Qt::ElideMiddle` on the whole string, because it centres the cut and can eat into the file name. I'll cut only within the folder part, keep the last separator and the file name intact, and recompute the shortened text on every resize. The whole path goes into the tooltip. The device combo in the port list wants the same rule, with the device name kept whole, so the shortening logic should be shareable.

The test opens a hex file through `SpdBtnOpen` from a deeply nested folder and expects no prompts. It checks that the full text and tooltip both equal the path. Then, at the panel's own width and again at 200 pixels, it checks four things: the shown text ends with "/board_firmware_v1.hex"; an ellipsis appears after position 0; what comes before the ellipsis is a prefix of the real path; and the shown text's advance fits within `contentsRect().width()`.